The benchmark suite covers reading and block computation over a 64 MiB file, but nothing measures what `info` spends on digests. `info` reads a ROM file and computes CRC-32, MD5, SHA-1 and SHA-256. We can't tell whether that pass runs close to the speed of the hash algorithms or loses time to file reading, buffering or per-part overhead. We want a benchmark of the full file-digest pass on a 64 MiB file, plus a baseline for the same four digests over the same bytes already in memory. The gap between the two shows how much overhead the pass adds.

The benchmark file already has helpers for this kind of measurement. `rawFile("distinct.bin", 0)` gives a path to a 64 MiB file of distinct bytes, and `rawData(0)` gives the same bytes as a vector. Throughput is reported as `AreaBytes` per iteration, in milliseconds of real time. Nothing in it exercises the digest code in core/digests.h, so a slowdown in `info`'s digest pass would go unnoticed. There is also no reference number to judge that pass against.

I'll add two benchmarks next to the existing 64 MiB file benchmarks. The first calls `kestrom::DigestRomFile` on the raw file into a fresh `RomFileDigests` on each iteration. The call returns something that is truthy on failure, probably an error, so I skip with an error and break instead of reporting meaningless numbers. For a raw file every part is the same bytes, so each algorithm should run once. The comment says so, so nobody expects a per-part multiplier. The file comes from the page cache after the first iteration. That is intended: the benchmark measures CPU and buffering cost, not disk speed.

The second benchmark is the floor. It holds the whole buffer in memory, runs libdeflate's `libdeflate_crc32`, then runs OpenSSL EVP MD5, SHA-1 and SHA-256 one after another on a single thread. It reuses one `EVP_MD_CTX` across algorithms and iterations, so setup cost doesn't skew the number. I considered calling the digest library's own helpers for the floor. I use raw EVP and libdeflate because the floor should be independent of the code under test. If the pass overlaps the algorithms across threads it could come in under this sequential floor, and that result would still mean something. The EVP return codes aren't checked. `DoNotOptimize` on the CRC result and on the digest buffer keeps the work from being elided.

For this file to build, it needs `<openssl/evp.h>` and the digests header. It also needs `<memory>` for `unique_ptr`, which may already be included and needs a check. The benchmark target must link OpenSSL's crypto library, which probably means a build-file change. Both benchmarks report the same byte count, so their throughputs compare directly. What the pair should pin down is that the file pass stays near the in-memory floor. These benchmarks don't check correctness; the digest values themselves belong in unit tests.